The Configuration program takes too long to open its window. About a tenth of its start goes to loading libcurl and the libraries it pulls in. Only the trophy share makes a network transfer, and most sessions never share a trophy. The program should start without that cost and bring in the network library only when a share actually runs. If the library is missing or cannot be used, a share should fail quietly, the same way a failed transfer does today. The rest of the program should still start and work.

Right now `curlHttpGet` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` directly. That means the binary links against libcurl, and the dynamic loader has to resolve libcurl and everything it depends on (TLS, compression and so on) before `main` runs. That work is paid on every start of the Configuration program, even though the only user is the trophy share. The cancellable overload sets up a transfer with a URL, a write callback into `body`, protocols limited to http and https, timeouts of 5 and 15 seconds, no signals, fail-on-error, and a progress callback that aborts when `cancel` is set. It clears `body` on any non-OK result.

I plan to open the library at runtime with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on the first share and look up the four entry points with `dlsym`. I'll keep the curl headers, because they still supply `CURL`, the `CURLOPT_*` constants, `CURLE_OK` and the function signatures. Using `decltype(&curl_easy_init)` and the like for the pointer types means the calls stay type-checked against the real declarations. I'll group the four pointers in a small struct and fill it once, inside a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe. That matters because a share may run on a worker thread while another starts, and the library should be opened once, not once per call.

I considered keeping the link and only delaying `curl_global_init`. That doesn't help: the cost is the loader resolving the libraries, not curl's own setup. Lazy binding or delay-load linker tricks are not portable and are harder to reason about than an explicit `dlopen`. `RTLD_LOCAL` keeps curl's symbols out of the global namespace, and `RTLD_NOW` surfaces missing symbols at load time, which is the moment I'm already checking for failure. I never `dlclose` the handle. The static keeps it for the life of the process, which is what I want.

Edge cases come next. If `dlopen` fails, or any one of the four symbols is missing, the loader returns null and stays null for the rest of the run. `curlHttpGet` then returns an empty body, which is what callers already treat as a failed transfer. `curl_easy_init` can still return null, so I keep that check separately on the new `transfer` handle. I'm renaming the local to `transfer` because `curl` now names the table of calls. `curl_easy_setopt` is variadic, and calling it through a pointer of the same type passes arguments exactly as before. I also have to add `<dlfcn.h>`.

Outside this file, the build must stop linking libcurl into the Configuration program, or nothing is saved. It probably still needs curl's include path, and possibly `-ldl` on older glibc. That needs a look in the build files. Other programs or tests that link curl directly should be checked too. This goes alongside other start-up work: the first-paint sheets are now listed in one place and stored uncompressed, and the prefetch reads that list.

A test should check that the Configuration binary no longer lists libcurl as a needed library. It should also check that a share against a reachable URL still returns its body, that cancelling through the atomic still aborts, and that when `libcurl.so.4` can't be found (for example under a restricted library path) a share returns an empty string instead of crashing.